On a candlestick chart whose visible window has flat prices, the candles sit on the price area's middle line, but the crosshair's horizontal line lands somewhere else when the user touches a bar. The horizontal line should run through the touched bar's close, whatever the price range.

When the visible window has no price range, computeDrawing substitutes a fallback mapping. It uses a top of _fMaxPrice plus half the area's height and one point per price unit, so every flat candle lands on the middle line. setCursorPosition ignores that case. It always computes horizontalY from _fMaxPrice and fHeightPerPrice. On a flat window fHeightPerPrice is not a meaningful scale, so the line probably drifts off the candles or even off the area. The two places disagree about the price-to-y mapping.

Rather than copy the flat-range branch into the cursor code, I'll put the choice of top and per-price in one const helper that both callers use. That way they cannot diverge again. The helper decides flatness from _fMaxPrice minus _fMinPrice and takes the height from clientRect. computeDrawing previously used its local range and r, so I should confirm that r is clientRect. The header needs the small result struct and the declaration. A test should build a window of identical prices, with differently priced bars scrolled out to the left so the cursor index carries an offset. It should check that the candle centres, the cursor's horizontalY and the horizontal line's frame all sit at the middle line across several touched bars.